The flow code keeps its own copies of the same hydraulic arithmetic. This circuit solver, the bypass logic and the baseboard zone code each write the 1.75 flow exponent and the 144 pressure-to-head factor inline. The fluid temperature offset, water specific heat and alpha formulas are also repeated, as is the rule that common piping counts only when header piping is defined. The copies can drift apart and a correction has to be made in several places. I want one definition of each, used everywhere, with every computed flow, pressure and resistance unchanged down to the last bit.

Right now this solver defines its own `Exponent = 1.75` and a file-local `parallel`. It also has `commonResistance`, which returns the common-piping entry of `headerResistance` only when `headerDefined` is set. Every pressure and head is computed inline. `rho / 144.0 * R * pow(Q, Exponent)` gives pressure, `144.0 * p / rho` or `p * 144.0 / rho` gives head, and `rt * pow(f, Exponent)` gives head loss. The file also defines `Segment`, `CircuitDensity`, `CircuitAlpha` and `CircuitSpecificHeat`, along with a private `fluidTemperature` that subtracts 10 from the supply temperature. The bypass file repeats the exponent and `commonResistance`. The baseboard code carries its own water specific-heat polynomial and hard-codes 1.75f. The need is purely consolidation, so each of these ideas lives in exactly one place.

The tubing model already has `HeadLoss` and `PressureDrop`. I will make them read a shared `ResistanceExponent` and a `PsfPerPsi` constant, and add `PressureHead` for the inverse conversion. Then this file can pull those names in with `using` declarations. The fluid-side pieces go into the fluids model: the loop temperature offset, the loop specific heat that picks the water polynomial for fluid index 0, and the alpha variants. The circuit-level helpers leave this file. `CommonResistance` becomes a public function that both the solver and the bypass code call. That is why this file now includes the emitters header and the tubing model instead of the fluids model. I still need to confirm that `CircuitDensity`, `CircuitAlpha`, `CircuitSpecificHeat` and `Segment` end up declared and defined somewhere both callers can reach.

The hard constraint is bit-identical output, and that decides the shape of the helpers. The obvious move is to have `PressureDrop` call `HeadLoss` and then multiply by density. That multiplies in a different order from this file's `rho / 144.0 * R * pow(...)`, so results could differ in the last bit. I will write `PressureDrop` in the same left-to-right order this solver used. `PressureHead` as `pressure * PsfPerPsi / density` matches both `144.0 * p / rho` and `p * 144.0 / rho`, because the first multiplication is commutative. `HeadLoss(rt, f)` is exactly the old `rt * pow(f, 1.75)`, and the residual's float truncation stays in place around it. The differential pressure in the all-off branch keeps its `rho * head / PsfPerPsi` form rather than going through a helper.

Alpha is the same kind of trap. This file computed it from a float density and an unrounded double viscosity, and returned 0 when the viscosity was zero. The zone code used a float viscosity and took one over the fourth root. The fluid evaluator raised the ratio to the power -0.25. These three agree only approximately, so each gets its own named variant, and each caller must map to the one that matches its old arithmetic. The temperature offset needs a check too. The old `fluidTemperature` subtracted `10.0f` and the zone code subtracted `10.0` in double. Whatever replaces `fluidTemperature` for the circuit has to reproduce its rounding, and the new shared helper does the subtraction in double before narrowing. That probably matters only if `supplyTemperature` is not already a float, and I still need to confirm it.

Everything else in this file stays numerically the same: the bisection residual, the branch distribution with and without headers, the system and bypass resistance shown to the user, and `parallel`. `parallel` stays local and only switches to the shared exponent. The bypass file's `CheckThreshold` leaves that file, and its `BypassOpens` test and operating-point solver change the same way. The baseboard `ZoneResidual` casts the shared exponent to float, which gives exactly 1.75f.

For tests, I want a set of fixed circuit configurations that records network flow, branch flows, pump pressure, head added and the displayed resistances, and asserts exact equality before and after. The set should cover headers on and off, all branches off with and without a bypass, and water as well as a glycol fluid. A direct check that `PressureHead(PressureDrop(R, Q, rho), rho)` stays close to `HeadLoss(R, Q)` guards the constants. Unit tests on the alpha variants at zero viscosity should confirm they return 0.